The log-level test changes RUVO_LOG_LEVEL and then unsets it outright. Any value the person running the suite had set is lost, and later tests in the same process see a changed environment. Environment changes made by tests should be scoped, and the previous value restored afterwards.

Right now LevelParsing calls setenv for RUVO_LOG_LEVEL, checks LevelFromEnv, and then calls unsetenv. That is a leak in the other direction. If the suite runs with RUVO_LOG_LEVEL already set, the test wipes it for every test that follows. Whatever unset-versus-set state the process had is not put back. The logging and keyset tests are moving onto shared helpers from support/tempdir.h. That header also provides a scoped environment-variable guard, so I'll use it here instead of writing another local pair of raw calls.

The guard has to do two jobs. First, it sets "Error" inside an inner block, so the earlier value comes back before the next step. Second, it takes a null value to mean "unset" for the rest of the test. Both depend on the helper telling "was unset" apart from "was empty" when it restores. The test should still pin down two things: LevelFromEnv accepts "Error" in mixed case, and it falls back to Level::Info when the variable is absent.